The game object's position, heading, list placement, waypoint nodes, slot and flags are about to become private, with read-only access for callers. The event sequencer tests still set and read those fields directly on enemies and on the hero. Once the fields are closed off, these tests will no longer compile. They need to keep checking exactly what they check now, with the same values and the same expectations, while respecting the narrower interface. Keeping them building and meaningful protects the sequencer's actor-action, camera and cast-binding coverage during the encapsulation work.

The sequencer tests build small scenes by hand. They create a CastEnemy with GameNew, then point its world, listId, listIndex, recordIndex and heading (or flags) at the test world through public members. After that they put it into objectLists[LIST_ACTORS][0]. In the camera test the hero's x, y and z are set in one comma expression. When the sequencer has run, the tests read heading, x, y, homeNode, slot and nextNode straight off the enemy to build an ActorOutcome, or to check where a bound cast member was placed.

These fields are moving out of the public surface of the game object. Other test suites are moving with them: the spawn tests, the patrol tests and the constructed-defaults test all switch reads to accessor calls such as X(), Heading(), Slot(), NextNode() and Flags(). Their writes go through the test-only Inside helper instead. This file has to follow, or it stops compiling once the members are private.

The file already has the pattern I need. Inside(*world) reaches the world's private state, and Inside(enemy) already reads scriptedMove and runFlag. So writes go through Inside(*enemy) and Inside(*hero), and reads go through the public getters. I could widen the class with setters, but production code has no reason to move an object's list index or record index by hand. Doing that would undo the point of the encapsulation. I could also make the tests friends one by one, but that spreads knowledge of the class's internals around. Keeping the reach into private state inside one test-access helper keeps it in one place. The getters also keep the read side honest, because it uses the same interface real callers use.

A few details need care. Inside is used here both on a pointer (Inside(enemy)) and on a reference (Inside(*enemy)). Both forms have to resolve, so I should check that the helper has overloads for both. If it doesn't, I will write it consistently one way. The hero's comma expression becomes three Inside(*hero) assignments; keeping them as one comma statement is harmless. enemy->attached stays a direct read. It is probably a CastEnemy member or is still public, and I need to check that before relying on it. The flags write in the binding test sets flags to 0 to mean "out of play", and it has to go through the private path with the same value. The object-access header may also need including in this file if it isn't already pulled in through another support header.

Beyond this file, every other test that touches these fields needs the same treatment. The game object needs the accessors and the test-access hook to exist. Production code that wrote these fields from outside the class also needs a look.

Nothing about behaviour should change, so the tests should pin down exactly what they pinned before. In the ActorActionsByTheirNumbers test, the actor outcomes must still match the expected heading, position, nodes and slot for each action number, and NextNode() must still equal the expected node. In the binding test, a bound enemy must still land at 400 and 300, and an unbound one must stay at 0. In the camera test, the hero must still start on a ledge grab at 111, 222, 333. If any value drifts, the accessors or the helper are reaching the wrong member.